The AVX2 kernel set still uses the SSE4.1 forms for the QMF analysis and synthesis sums, the pre-twiddle, the post-twiddle and the overlap-add. On AVX2 machines these hot loops therefore run at half width. They should get full-width AVX2 forms that give exactly the same values as the plain C forms.

Right now kAvx2 takes only FftStage, the QMF DCT/IDCT pair, DequantStereo and HighBandMix from the AVX2 set. For QmfAnalysisSums, QmfSynthesisSums, PreTwiddle, PostTwiddle and OverlapAdd it falls back to the _sse41 entries. The AVX2 source file holds new versions of these five and they are declared in the header, so the table entries only need to point at them. The table stays in the same positional order, so each slot keeps its meaning. The FFT, DCT, IDCT, dequant and high-band entries are unchanged.

The new kernels work on eight 32-bit lanes at a time. They take the high halves of the signed products for all eight lanes, which covers the odd lanes as well as the even ones. They also shuffle lanes to de-interleave the reversed and split inputs and to interleave the outputs. A test should run each of the five kernels on random and extreme inputs, including INT32_MIN, and check the result against the _c form bit for bit. It should also cover the reversed indexing near the buffer ends, such as x[1023 - 2n - 2j] in PreTwiddle.